The player-wide settings `_quality`, `_highquality` and `_soundbuftime` are fixed today. Reads always give "HIGH", 1 and 5, and scripts that set them are ignored. Movies that lower quality or change the sound buffer, then read the value back, therefore see the wrong thing. These settings should be shared by every clip, change when a script sets them, and read back consistently with each other. Setting a clip property should also ask the value for its number or text just as the player does, including when the target clip doesn't exist, so `valueOf`/`toString` side effects happen as expected.

Right now `clipGetIndex` returns constants for indices 16, 18 and 19. `clipSetIndex` exits as soon as `clip` is null. It also treats 16, 18 and 19 as no-ops, and the read-only group (4, 5, 11, 12, 14, 15, 20, 21) returns without touching the value. So nothing is ever stored, and a script's `valueOf` or `toString` never runs when the target is missing or the property is read-only. The fix is to keep `quality` (0 LOW to 3 BEST, default 2) and `soundBufTime` (default 5) on the `Vm`, because they are player settings rather than per-clip state. The three properties then become views onto those two fields.

The reads are as follows. `_quality` indexes a name table. `_highquality` is `max(quality - 1, 0)`, so LOW and MEDIUM both read 0, HIGH reads 1 and BEST reads 2. `_soundbuftime` is the stored integer. For the writes, `_quality` takes a name matched case-insensitively, and anything unrecognised leaves the setting alone. `_highquality` maps a truncated 0 to LOW, values of 2 or more to BEST, and anything else to HIGH, which means a number of -1 or below gives HIGH. `_soundbuftime` goes through `truncOrLowest`, so infinities and NaN-like overflow collapse to the lowest int32. NaN itself never gets that far, because NaN and nullish values already return earlier, as `_visible` and the others do.

I am dropping the early `clip` guard so that the conversions always happen, and checking the clip only where something is actually stored. Inside the read-only group, 4, 5, 12, 20 and 21 get a `toNumber` call, while 11, 14 and 15 stay untouched. `_name` always calls `toString` but renames only when there is a clip. The general path converts first and then bails out on `!clip`. The 0x23 caller now passes a possibly null clip straight through, so `setFocusRect` can now receive null, and I still need to check that it copes. I considered keeping the null check at the call site and converting there. That would spread the per-property rules across two places, though, so the switch should stay the single authority.

Tests should cover the following:
- Setting `_quality` to "low" reads back as "LOW" and gives `_highquality` 0.
- `_highquality` set to 2 reads `_quality` as "BEST", and set to -1 reads HIGH.
- A bogus quality string changes nothing.
- `_soundbuftime` set to 10.7 reads 10.
- Setting through a path that resolves to no clip still calls a traced `valueOf`, but changes no setting.
- `_x` set on a missing target converts but stores nothing.